The fuzz harnesses create a fresh directory under the system temp folder for logs and definition files, but never delete it. Each session or process leaves a directory behind, so long fuzzing campaigns fill up the temp area. These folders should be removed automatically when the harness is done with them. Both harnesses should handle them the same way.

Today `Session::MakeLogDirectory` calls `mkdtemp` on a "quobrix-fuzz-XXXXXX" template and hands the path, with a trailing slash, to the worker. Nothing ever removes that directory. If `mkdtemp` fails, it quietly returns an empty string, so the worker would log relative to the current directory. The definitions fuzzer has its own copy of this logic under a different prefix, which traps on failure and also leaks. I will move both onto one shared owning type in a common header, which probably deletes its directory in its destructor. Its `Path()` keeps the trailing-slash convention, so callers can append names directly, as "Def/" does. Failure handling is then decided in one place instead of two inconsistent ones.

In `Session`, the folder becomes a member. Because `worker_` is built from `logFolder_.Path()` in the initializer list, `logFolder_` must be declared before `worker_`. I still need to confirm where `worker_` is declared. With that order, the folder is also destroyed after the worker, so the worker never writes into a removed directory. The definitions fuzzer keeps one folder per process through a function-local static. A test should check that the log directory exists while a `Session` is alive and is gone after it is destroyed.